The "查找文件..." search keeps every entry's name in memory, but any change to the catalog throws all of it away. The next search then reads every entry back in. That includes a change that touches no entry at all, such as renaming a disc, adding an empty disc or adding a folder. Rescanning a single disc among thousands does the same. With millions of entries, the first search after a small edit stalls.

Only the discs whose contents actually changed should be read again. Everything else should stay held. Search results must still follow every change, including changes made on another connection or made behind the program's back.

Today `Current` compares the held index's handle, connection serial, `sqlite3_total_changes` and `PRAGMA data_version` with their present values. If any one differs, it drops the whole index and rebuilds it with one `SELECT Id, NameKey, Kind, Size, MTime FROM TbEntry`, filling a single `Names` block with `Start`, `Ids` and `Facts`. Any write bumps the total-changes count, even an `UPDATE TbCd SET Name=?` that touches no entry, so a rename costs a full reread. The cause is that change detection is global while the data is naturally per disc.

I'll split the held names into one block per disc, each carrying its CdId and a stamp taken from its TbVolume summary. The stamp is ScanDate, Files, Folders, Links, Bytes, Unreadable, Label, FsSize and FsUsed joined together. When the counts move, I read the summaries again and reread only the discs whose stamp differs or that are new. Discs whose summary has gone are dropped. A disc with a summary but no entries is kept as an empty block at the end. Entries whose CdId has no summary are skipped during the full read, as they are not shown.

The stamp alone is not enough. A rescan that finds the same sizes at the same time could leave the same summary. So the store's own writers tell the index through a new `Changed(db, discId)`. That entry point is needed because the writers must call it, and I still need to wire it into the writers and the clear/delete paths. It only records the disc when the held handle matches this connection. For writes made on another connection, which I detect by `data_version` moving, I also fetch each disc's first root entry Id. A scan gives new contents fresh Ids, so a changed first Id betrays a rewrite. If nothing looks changed yet `max(Id)` moved, entries were added or removed outside the program's ways, and I fall back to a full read. The same fallback applies when the discs to reread hold more than a quarter of all entries, because reading by disc costs more per row than one pass does. A handle or serial mismatch also gives a full read.

Ordering matters because `Find` returns the first matches up to the limit. After an update I sort the discs by their first entry's Id, with empty discs last. For contents scanned one after another this keeps the entry-Id order the old single block gave, and I'll say so in the header. If a read throws, the index is reset rather than left half-filled. The summaries are read after the counts are taken, so a change made in between shows up at the next search.

The search itself moves into a per-disc helper. The old plain-part path used memmem over the block. I'll now use memmem for wildcard patterns too, running it on the longest wildcard-free run and then confirming with `MatchBytes` on the hit entry. When there is no such run, as with "???", it falls back to a linear scan. An entry can contain the run only somewhere the whole pattern doesn't fit, so after a failed match the search must move on past that entry rather than stop.

To test, I'll add a counter of entries read, `EntriesRead`, and pin down the exact count per kind of change. A rename, a disc added, a folder added, a clear or a delete should read 0. A rescan, on this connection or on another, should read only that disc's entries. A reopen or a raw insert should read everything. I'll also check the found counts, add find cases for "read*.t" and "???", and add benchmarks for searching after a rename and after a rescan.